The main window does too much on its own. It builds and drives the controls beside the plan canvas itself: category and storey buttons, the member-kind list, zoom, the delete toggles, the option boxes and the eccentricity panel. It also acts as the plan editor's host for those controls. Session and text helpers live under the UI windows folder even though they are not widgets. We want the side controls to be a self-contained piece and the editor-level helpers to sit with the editor code. The main window should keep only the menus, toolbar, status bar and result windows. This makes each part easier to follow and to test on its own.

Today the command handlers in this file reach into the session for the figure fonts. They pass `session_.figureFonts` to the report preview, the check view, the elevation window and the font-size dialog. `showAllCommand` calls `refreshSide()` after toggling show-all, because the window itself owns the side controls. The includes pull `main_window_texts.h` and `session.h` from the windows folder.

The main window is being split. The side controls move into their own `SidePanel` widget, which becomes the editor's host. `MainWindow` stops deriving from `EditorHost`. The window now owns the figure fonts as `figureFonts_`, built in its constructor from the session defaults. So every place here that handed `session_.figureFonts` to a result window or to the font dialog has to pass `figureFonts_` instead. The font-size dialog then edits the window's copy, which the result windows opened later from this window will read. I could have left the fonts in `Session`. The header change already gives the window the member and includes the figure-fonts header, though, so this file should follow it.

After show-all is toggled, the window no longer refreshes controls it doesn't own. It calls `refreshEditorState()`, the same name the canvas press and escape handlers now use. I still need to check that this refreshes both the side panel and the window's own status and prompt text. The texts and session headers move under `editor/`, so the include paths here change to `editor/main_window_texts.h` and `editor/session.h`. The old ones would no longer resolve.

A test should show that after toggling show-all, the side panel and the prompt text reflect the new state. It should show that a font size changed through the dialog reaches a newly opened check view or elevation window. It should also confirm that the printer name is still applied to the preview, check view and elevation windows when it is not empty.